Writing reports is less careful than it should be. When a report replaces an existing file, the file's owner and group are lost. When the directory refuses the write, the message does not say the directory is the cause. The check that a report never overwrites one of the run's inputs can be fooled by chains of symbolic links or by a dangling link. A file that cannot be examined is treated as a different file. Names shown on the console can still carry C1 or bidirectional control characters.

Today this header mixes two concerns: how input bytes are shown, and how output files are written and told apart. shown_byte turns only C0 controls (other than TAB) and 0x7F into '?'. show_bytes copies byte for byte. Neither knows about C1 bytes or about UTF-8 sequences that reorder or hide text. I move both into their own display header. show_bytes now returns the shown length, because one multi-byte character can shrink to a single '?'. prepare_process also leaves this file, along with the signal and stop includes it needed, so its callers must follow it to its new home.

The identity check is the main weakness. FileIdentity has only a `known` flag. When a path cannot be looked at, the check against the inputs quietly finds no match, and the run goes on as if the report were a different file. I add an `error` field. The caller can then stop and give the reason. It can also tell apart the cases where opening the report would fail anyway (ENOENT, ENOTDIR, EACCES) from cases where the file simply could not be told apart. For a path that names no file yet, the identity must be where the kernel would really create it. A dangling link at the end is followed, just as O_CREAT follows it. So I walk the chain hop by hop from O_PATH directory descriptors, never building one long path, and return ELOOP past kMaxLinks. The sample list is identified from its open descriptor rather than by name, so that a rename between opening and checking cannot mislead. I also add a way to read the first bytes of a file without blocking, so a FIFO cannot hang the run. That read reports whether the file is regular and never reads past the buffer.

On writing, replace_output gives the new file the old file's permission bits but not its owner and group. A report in a shared directory therefore ends up owned by whoever ran the program. I set the owner and group where the process is allowed to, and still keep the permission bits. I considered failing the write when chown is refused. But an ordinary user can rarely give a file away to another owner, so refusing would make replacement fail in the common case. Keeping them where allowed is the right promise.

Failures currently come back as a bare errno, so a message cannot say whether the disk or the directory was at fault. I return a small struct with the errno and a `directory` flag, set for EACCES, EPERM or EROFS when making the temporary file or renaming it. A new describer names the directory, shown as the console shows names, and otherwise gives only the reason. open_output_error becomes open_error. It also covers opening for reading, and it names a FIFO with no reader and a socket.

I also want to know before writing anything whether an output could be opened, without creating it. probe_output answers with the errno that open_output(path, true) would hit, as far as permission bits and the directories on the way can tell. That is a prediction, not a guarantee, and the header comment says so.

Tests should cover a report name that reaches an input through a multi-hop link chain, and one through a dangling final link. An input that cannot be examined must stop the run. Replacing a file that belongs to another group the user is in must keep that group. A read-only directory must produce a message that names the directory. A FIFO with no reader must be described as such. probe_output must leave nothing behind. Reading the head of a FIFO must not block. show_bytes must turn U+202E, U+200B and raw 0x85 into a single '?' each and return the shorter length.